When the updater starts before the lobby is listening, the lobby link behaves badly. Every failed attempt writes a Receive-error trace, so the log fills with what look like dropped connections. Once the lobby does come up, the first request it sends is not reliably received. Junk bytes on the link can also throw the record stream out of step, so later requests go wrong. The link should note once that the lobby is unreachable and keep trying quietly. It should connect within about a second of the lobby listening and log that it is back. After junk it should still deliver the requests that follow, intact.

Today the link connects once, from SetClientSimpleSocket. Connect ignores the result: the comment says a refused connection is not an error and shows up as failed receives instead. The receive thread then fails, writes the "qen: SimpleSocket->Receive(..) 错误，可能断线.0 err = " trace and pauses kRetryPauseMs (500 ms). The existing test even pins that noise, expecting two to five such lines in 1750 ms. So a lobby that is simply late looks like a broken connection. Whether a request sent afterwards gets through depends on a socket that was never connected, which is probably where requests get lost.

My plan is to make a connection attempt a real step with a yes or no result. Connect builds a candidate socket and connects it without blocking, waiting a bounded time with select. Only on success does it swap the candidate into m_socket under the send mutex, set m_bConnected and flush anything queued. I use a non-blocking connect rather than just retrying a blocking connect in a loop. As the code itself notes, Windows can take a second or two to report a refusal, and that would blow the one-second reconnect target. Disconnect clears the flag and closes the socket under the same mutex. GetSocket takes the lock too, so a sender never sees a half-swapped socket. The receive thread loops: it attempts a connect, and on failure it waits on the stop event. It traces "qen: lobby not reachable at port N" once, not per attempt, and "qen: lobby link back" when it connects. Shutdown must still end a pending pause at once, so the pause has to wait on the stop event rather than sleep.

The second problem is alignment. Today's assembler cuts the stream into kRecordSize chunks whatever they contain, so any stray byte shifts every later record. I want it to judge candidate records and slide forward past bytes that cannot start a request. A request starts with cCmd equal to kCmdRequest, and its text fields are terminated. Feed probably also needs an arrival time, so a partial that sits too long can be dropped. That would explain the test waiting 1500 ms after a record plus 72 bytes of junk before sending the next one. Because of this validation, the test helper Records can no longer emit arbitrary bytes. Records must look like real requests: cmd byte first, field terminators at 8+199, 208+999 and 1208+19, and letters elsewhere so no accidental zeros appear.

There are edge cases to keep in mind. Junk may arrive alone, before a record, or glued after one. The connection may drop mid-record, in which case Reset still discards the partial. A send issued while disconnected must be queued and flushed on connect, not written to a dead socket.

Other code must follow. The end-to-end session helper needs a way to launch the updater before the lobby accepts. Start and Launch take a waitForLobby flag, and Start only checks that the lobby has a port, not that it is listening.

The tests should pin this down. I replace the 500 ms retry test with one that runs three seconds with no lobby. It expects the link not connected, exactly one "not reachable" line and zero receive-error lines. Then the lobby listens. The test expects an accept within 2000 ms and asserts the delay is at most 1000 ms, printing it. A request sent then must arrive byte-identical and only once, with exactly one "link back" line. Shutdown must still finish in under 700 ms. A second test sends stray bytes, then records split across writes, then a record followed by junk. It expects exactly the four requests, in order and intact.